Today each of the receiver's three listeners serves one TCP client at a time. A client that sends part of a request and then stalls holds the port until the request time limit runs out, and every other sender on that port waits behind it. I want each port to take any number of clients at once: the slow ones time out on their own and the rest are answered straight away. The receiver should also take SSTP over HTTP, with a list of allowed origins. Its listener ports should be settable before the window loads, where port 0 means a port the system picks. Callers should be told which port each listener opened on, or why it failed.

At the moment the window owns one SckSSTP per listener and handles every socket event itself. On a ConnectionRequest it accepts the client and stamps acceptedAt_. On DataArrival it collects bytes into ReceiveBuffer[i] through mdlRelay::CollectRequest. Once a request is complete it writes the fixed "SSTP/1.4 200 OK" reply, closes the connection, calls ApplyListener to listen again, and then RelayRequest sends the script to RelayTarget as Direct SSTP. A 200 ms timerLimit checks whether the one connected client has passed kRequestTimeLimitMs and drops it. There is one buffer, one timestamp and one connection per port, so a single idle client blocks the port completely. The old test said so directly: the next client waits while the first holds the port.

The root cause is that the connection state lives in the window, with one slot per listener. I could keep SckSSTP and give each listener an array of sockets, but then the window would have to track per-connection buffers, deadlines and replies. It would also have to handle HTTP framing, and none of that belongs to a form. Instead I'll have the window own a single RelayServer. I construct it with endpoint_.handle() and the bind address, and it opens, closes and reports on listeners by index: Listen, CloseListener, IsListening, Port and Connections. The server keeps its own per-connection state and does the relaying itself. The window only connects the server's signals (Received, Answered, TimedOut, TooLong, Relayed, NoTarget, NoScript, and the two HTTP ones) to AppendRelayLog with the existing mdlRelay and httpSstp line builders. Because the server does the relaying, SelectTarget has to pass the chosen handle on with SetTarget. RelayRequest, dropConnection, ReceiveBuffer, acceptedAt_, timerLimit, kLimitCheckMs and kReply all go away. The error slot becomes server_Error. It still logs and then either re-listens or closes the listener, but there is no single connection left for it to drop.

Port 0 needs care. ApplyListener currently accepts only ports above 0, and I'll let it accept 0, then store server->Port(i) back into ListenerPorts[i] so the caption and later re-applies use the real port. I need a flag that says whether the listener was already open on the asked port. Without it, every re-apply emits ListenerOpened again, which matters because ApplyListener also runs from the error path. When opening fails, I keep the PortOpenFailedLine log, gray the box, and emit ListenerFailed with the port that was asked for and the reason Listen returned. The port-change dialog path may still reject 0; that needs a look, but it is a separate question from ports set before load.

I also need a way to set up the window before Form_Load. SetListenerPorts turns on the listeners it is given and turns off the others. SetAllowedOrigins passes the list through to the server, probably for HTTP CORS checks. The header needs the ListenerOpened and ListenerFailed signals, QStringList, and a forward declaration of RelayServer in place of SckSSTP.

For tests, the idle-client case has to reverse what it checks. I'll open five clients that each send a partial request, wait for five receive lines, and advance the clock to one millisecond short of the limit. A sixth client must then get kOk at once and be relayed, while Connections(0) is still 5 and none of the slow clients has been closed. After one more millisecond, all five should have been closed with no reply. There should be five timeout log lines, Connections(0) should be 0, and exactly one request should have been relayed. The half-way test should wait on Connections(0) == 0 instead of the old Connected(). The benchmark can also measure HTTP posts and the child process's processor time.